The known-devices store is saved with its own hand-written "write a temporary file, flush it, rename it over the old one, flush the folder" routine. Other parts of the project need to replace files the same way, and keeping separate copies of this delicate logic invites them to drift apart in flushing, cleanup or permission handling. The store should be saved through one shared atomic-replace routine, with unchanged behaviour: the file is replaced whole or not at all, survives a power cut, ends up mode 0600 whatever the umask, and failures still produce a readable error.

Right now WriteStore does everything itself. CreateTemporary makes a fresh name.tmp- file with six random characters drawn through std::random_device, opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, and makes up to 100 attempts while it gets EEXIST. WriteStore then fchmods it to 0600, writes the encoded store with WriteAll (which retries on EINTR), fsyncs, closes, renameats it over the store, and finally fsyncs the folder. On a failure before the folder fsync it fills error with "cannot write in", "cannot write" or "cannot replace" plus the path, unlinking the temporary file once it exists. None of this is specific to the store; only EncodeStore(contents) is.

I want WriteStore to pass the folder descriptor, the name, the full path, the encoded text and the mode 0600 to the shared replace routine declared in AtomicFile.h, and take its result as the error string, empty meaning success. That keeps WriteStore's signature and its bool-plus-error contract, so callers are untouched. I'd rather the shared routine return the message than a bool with an out-parameter, because that makes each call site a one-liner and avoids a half-filled error. Passing the mode explicitly instead of hard-coding 0600 lets other users choose, while this store keeps 0600. I still need to check that the shared routine keeps every guarantee the local code had: the exclusive no-follow create, the explicit chmod that overrides the umask, the EINTR loop, the file fsync before rename, the folder fsync after it, and cleanup of the temporary file on every failure path. Its messages should probably keep naming the folder, the temporary path and the target path as before.

Once the local helpers go, <random> is no longer needed here and can be dropped; whether fcntl, unistd or the Descriptor and SystemError helpers are still used by ReadStore and the rest of the file needs a look before trimming anything else. The comment above WriteStore should be reworded to describe the guarantee rather than the steps.

Tests should pin down that saving replaces an existing store with the new contents, that the result is mode 0600 even under a permissive umask, that no .tmp- file is left behind after success or after a failure such as an unwritable folder, and that such a failure makes WriteStore return false with a non-empty error naming the path involved.